Every pass reads the element list one element at a time, and every one of those reads is an out-of-line call. Even a plain kept element with no name to resolve pays for that call, so the reads cost more than they should. Adding a symbol or declared name also walks its whole hash chain to reach the end, which gets slower as chains grow. I want both faster, with no change in behaviour. Element order, error spans, reads past the end, un-reads and name resolution must all work exactly as before, including "oldest entry of a name first".

Right now `NextStoredElement` lives in the source file. It skips blanked elements through `FirstKeptElement` while the cursor is before `EndMark`. At or past the mark, it moves the cursor on, but no further than `EndMark + kMaxReadsPastEnd`, so each of those reads can still be un-read, and it returns an end-of-line element with no span. In the normal case it sets `ErrorStart` and `ErrorLength` from the stored element. `Resolved` redoes the lookup for names scanned as `ekUndefined`, but only when the table's stamps show it changed. Almost every read takes the normal path, yet each one is a call.

My plan is to move `NextElement`, `NextStoredElement`, `PeekElement`, `BackElement` and `LastElementIndex` into a header as inline functions. Only the two rare steps stay out of line: the read past the end and the name resolution. The header has to be included at the bottom of the context header, because the inline bodies need `TTokenizerContext` complete. I'm not putting everything inline, because the resolution step pulls in `FindSymbol` and the symbol lookup, and it is not worth copying into every caller. The read past the end has to keep the same cap on the cursor and leave the error span alone. The resolution step has to keep the same caching rule: a found entry stays valid until a clear, and a missing name stays missing until something is added.

For the chains, I'll keep a `Tails` array next to `Heads` in both tables, so linking to the end takes constant time. A tail is only trusted while its head is set. I still need to check that the clear paths reset `Heads`, since that is what makes a stale tail harmless. Tests should pin down a few things: the oldest entry still wins for duplicate names, adding after a clear relinks correctly, reads past the end followed by `BackElement` land back in the right place, `PeekElement` leaves the cursor and span as they were, and names defined after the scan still resolve.